The CSV export writes a cell that holds several parts as one field with the group separator inside, when each part belongs in its own column. It also leaves quotes inside a field undoubled and passes NUL through, so some readers reject or misread the file.

Today `forEachRow` prefetches rows in grid order and hands over each cell's whole text. `csvContent` writes every text as one quoted field, so a multi-part cell keeps its separator. `putField` neither doubles `"` nor replaces NUL. A row already records where its separators fall (`breaks`, consumed in order against `ends`). Slicing on those positions is cheaper and surer than searching for the separator again in `csvContent`. So I'll pull the prefetching loop into a templated `walkRows`, which keeps it out of the per-row `std::function` call. I'll build `forEachRow` on top of it, plus a walk that yields the parts with per-cell counts.

A cell without breaks gives one part, and empty parts must still count. In `putField` the four-unit fast path has to stop on a quote. A doubled quote takes two bytes, which fits the three-byte budget. Tests should pin down doubled quotes, NUL becoming U+FFFD, a split cell spreading over columns, and `forEachRow` output staying unchanged.